The Huffman encoder tests for the pack side still build their decoder fixture on the archive layer's extraction context. That context carries archive and output concerns such as the archive stream, which the symbol decoder never needs. The unpack engine now has its own state, so these tests should exercise the decoder against that state alone. The round-trip checks should keep their current meaning.

The test file includes "archive/extraction_context.h", and its DecoderFixture callocs an ExtractionContext. It wires channelTablePtrs to channelTables, writes the bytes to a tmpfile, and points both archiveStream and inputStream at that file. CanonicalCodesDecodeWithTheDecodersTables then takes that context, calls RefillInput and BuildDecodeTable on it, and decodes the message. The bit reader and table builder now operate on UnpackState, and the extraction context probably holds one as a member, since elsewhere it reaches the engine through context_->unpack. So the fixture should allocate an UnpackState directly instead of going through the archive type.

UnpackState has no archiveStream. The reference reader now checks inputStream for null, so the fixture only needs inputStream and packedRemaining. Dropping the archiveStream assignment is correct and not a loss. Zeroed calloc allocation still works, provided UnpackState stays a plain aggregate; that is worth confirming. The channel table pointer setup carries over unchanged. The include switches to "unpack/unpack_state.h". The test's assertions stay the same: canonical codes written by the builder must decode through the decoder's own tables. What changes is that this now holds with no archive context involved.